Constant names in the about box and the gradient painting code follow no consistent convention. The maker facts are spelled KProductName, KLegalNotice, KContactMail, KWebAddress and KUpdatePage, with a capital K. The gradient colours GradientDark and GradientLight carry no prefix at all, so they read like types or functions. This makes constants hard to tell apart and clashes with the rest of the codebase's style cleanup. Every compile-time constant should be named in one uniform style. Behaviour, text, URLs and colours must stay exactly as they are.

Right now the about box reads its product name, legal notice, contact mail, web address and update page from inline constexpr char pointers declared in its header. These are named with a leading capital K, such as KProductName and KContactMail. The window's paintEvent calls DrawGradient with GradientDark and GradientLight. Those are TColor constants with no prefix, declared beside ColorChannel in the gradient header. Nothing is broken functionally. The problem is naming: a capital K is easy to misread as part of the word, and the unprefixed colour names look like any other identifier. The codebase is moving toward a lowercase k prefix for constants; the button's ShadowWidth is becoming kShadowWidth in the same sweep.

The approach is a pure rename. In this file that means kProductName, kLegalNotice, kContactMail, kWebAddress, kUpdatePage, kGradientDark and kGradientLight, applied at every use. The uses are in CreateProductPanel, FormShow, paintEvent and the mouse-release branch of eventFilter. I considered adding deprecated aliases under the old names to ease the transition. I decided against it, because these constants are internal to the program and leaving both spellings would defeat the point. I also considered wrapping them in a namespace or turning them into QString statics. That would change types and call sites beyond naming, and the QString::fromUtf8 conversions work fine as they are, so I am keeping the types and values untouched.

Edge cases are few because values do not move. The legal notice still contains the \u00A9 escape and still passes through fromUtf8. The tooltips built with StrFormat for SendMailHint and WebsiteHint should produce identical text. The mailto URL is still formed by prefixing the contact address. One thing to watch is the name clash between the ProgramIcon member and the free function ::ProgramIcon(). That is unrelated, and I leave it alone.

Other places must change in step, or the build fails. The header that declares the maker constants needs the new names. So does the gradient header declaring the colours. TGradientBox::paintEvent also uses the colours, and the comments in the gradient box and gradient button headers mention them by name. The about box tests compare the tooltips and the opened URLs against these constants, so they must reference the new names too. The same cleanup also drops the W suffix from path and format helpers such as ExtractFileNameW and FormatW. That is separate from this file, but its tests change in the same pass. A project-wide search for the old spellings is still worth running to catch any remaining reference.

For testing, the existing about box tests already pin the behaviour that matters. The mail and web tooltips must equal the hint prefix plus the constant. Clicking lblMail, lblWeb and lblUpd must request exactly the mailto address, the web address and the update page, in that order. These should pass unchanged apart from the identifiers. It would also be worth checking that the painted gradient is unchanged, perhaps by sampling a corner pixel, but that is optional given the values are untouched.